Reading child tables in packs now only happens when a table is expected to hold enough rows, at least the minimum set in PaczkiWierszy. Below that, the one-pass reader reads plainly. The generated test pairs are small, so the equivalence tests probably no longer reach the pack path at all, and the threaded read test no longer runs the packs' statements from several threads. The tests should check both paths against the per-emitter reader: packs forced on, and the small-table plain read as it really happens. The rest of the suite must keep the normal threshold.

Right now Porownaj_czytniki runs the comparison twice. When i is 0 it sets odczyt_strumieniowy, so that run is the one-pass reader; the other run is the per-emitter reader. It then checks that results and rows match. Czytaj_paczkami is about to return Zwykle whenever szacunek is below PaczkiWierszy::Najmniej_wierszy(). Because of that, the one-pass run on a Mala_para-sized pair probably takes the plain path every time. The test would still pass, but the pack code, with its fallback on a failed fetch and its `przekazane` count, would quietly lose its coverage.

I could generate pairs large enough to pass the threshold. That makes the suite slower and ties it to whatever the minimum happens to be. I could instead lower the minimum once for the whole fixture, but then the real small-table decision (plain read under the threshold) would never be exercised, and the setting would leak into unrelated tests. What I want is a scoped override. I'll add a small non-copyable guard that calls Ustaw_najmniej_wierszy(0) in its constructor, keeps the value that call returns, and restores it in its destructor. This relies on the setter returning the previous minimum, so that needs a check. The comparison then becomes three runs. Run 0 is the per-emitter reader and serves as the reference. Run 1 is one-pass with the guard active. Run 2 is one-pass as is. Each one-pass run is compared against run 0 under SCOPED_TRACE with its name, and a failure prints that run's own row descriptions. The check that run 0 is not empty stays.

Lifetime matters. I hold the guard in a std::optional declared before Porownanie and emplace it only when i is 1. That way it outlives the comparison within that iteration and is reset before run 2 starts. A guard declared inside an if block would die too early.

OdczytWWatkachWieleRazy also reads the pair from threads. To keep the packs' statements in that test, I'll hold a const guard for the whole test body, created before the databases are opened. The threshold is probably a process-wide value, so I still need to check that it is safe to read from those threads while the guard is set. The tests should pin down that packed and plain one-pass reads both give exactly the per-emitter rows and result, in the same order.